When repair renames a damaged field and the obvious `CAMPO<n>` name is already taken, it jumps to names like `CAMPO1004`. That name suggests field 1004, not field 4. The replacement name should keep the field's real position and show which attempt it is, so users can match it to the column. The name written back into the header must also never run past the 10 characters a dBASE field name may have. A longer name must not spill into the descriptor's next bytes.

Today `nameFor` first tries to reuse an expected name with the same type and length. If that fails, it counts `n` up from `field + 1` in steps of 1000 and returns the first `"CAMPO" + n` that `free` accepts. A clash on field 4's name therefore gives `CAMPO1004`, then `CAMPO2004`, and so on. These read as other column numbers, and the names keep getting longer. In `repairTable`, the bad names are then copied into the descriptor with `memcpy` using the full string length. Only 11 bytes are zeroed there. If a name ever grows past that, the copy writes into the type byte and beyond.

I plan to keep the field number fixed as `field + 1` and add a suffix only from the second attempt on: `CAMPO4`, then `CAMPO4_2`, `CAMPO4_3`. The column stays recognisable. I prefer this to keeping the step-of-1000 counter, because any numeric offset on the base number misleads the user in the same way. The suffix does make names longer, and with many fields or many clashes the name can exceed 10 characters. So the copy into the header is capped at 10 bytes, which leaves the eleventh as the terminator in the zeroed area. One concern still needs a look: a capped name may no longer be what `free` checked. Two long names that share their first 10 characters could then end up the same on disk.

While here, I want to stop copying the `localtime_s`/`localtime_r` block. `todayStamp` and `copyName` both build a local `std::tm`. I'll move that into one small helper that returns the struct, and both callers will use it. Their behaviour should not change.

Tests should cover several cases. A clash on field 4's name should produce `CAMPO4_2`, and a second clash `CAMPO4_3`. A field without a clash should keep the plain `CAMPO<n>`. The descriptor bytes after the name slot, especially the type byte, should come through unchanged when a long generated name is written. The backup file name should still follow the `-antes-de-reparar-YYYYMMDD-HHMMSS` pattern.